Stopping the service run tears the client service down while its sessions' reads and the camera and NVR links' operations are still queued, and then stops the I/O loop so those handlers are dropped without ever running. Stopping should be orderly instead: everything is closed, what was under way comes back cancelled and completes, and only then does the loop return. Also, if the client listener cannot bind when the run starts, the run should fail with the reason, since it cannot go on without operators.

Today Stop() cancels the signals, resets the status server and calls StopClientService, which destroys operations, server and control outright. It then stops the cameras, closes the NVRs and calls io.stop(). Any completion still queued, such as a session's read or a link's cancelled operation, is never run. Handlers that belong to the server or control service may also outlive the objects they point at. Relying on io.stop() to drop that work hides the problem instead of ending the operations cleanly.

I want Stop() to close things rather than destroy them. server->Close() shuts the listener and sessions, control->Close() probably takes the hold timer with it, and the cameras and NVRs stop as now. Nothing calls io.stop(), so run() returns by itself once the cancelled operations have completed. The objects are then freed by StopClientService, which has to reset the new connections table last because control and server both hold a reference to it. I need to check that StopClientService still runs after the loop returns. The null checks keep Stop() working when the client service never started. To let control and server share the table, ClientServer now takes RealTime and the table, and binding moves out of its constructor into Listen, the same call MoveClientListener uses. If Listen fails at start, the run throws runtime_error with the failure text.

The risk is anything still holding work, such as an uncancelled timer or a pending read. With it, run() never returns and the service hangs on stop. A test should start a run with live sessions, a camera and an NVR, request a stop, and check that the loop returns and every queued handler ran. A second test should check that a listener bind failure at start raises the failure text.